A deck bookmark can name a page that ships in the deck's folder, and the card viewer then offers a button to open it. Today that button can appear for a file the page view then refuses to load, such as one over the size limit or a pipe. The view also follows a link in the deck's folder to a file outside it and shows that file. The button should appear only for a page that will actually load. Neither the button nor a direct file address should ever show a file outside its own folder.

Right now two separate checks decide the same question. `CardDetailViewController::bookmarkAddress` builds its address from `deck->existingPicturePath(bookmark)`, and how that function treats directories, links and size still needs a look. `pageFileText` decodes the path, requires a leading '/' and no NUL, then accepts any `is_regular_file` no larger than `largestPageFile`. `is_regular_file` follows links, so a link pointing out of the folder loads the outside file. Because the two checks differ, the viewer can offer a page the view then refuses to show.

I want one helper, `showablePageFile(folder, name)`, with a public entry point, `WebView::pageFileURL`, for the controller to call. The helper joins the name through `FileManager::childPath` and resolves it with `std::filesystem::canonical`. It requires the result to pass `FileManager::isInside(folder, file)`, to be a regular file, and to be at most `largestPageFile`; the size test is `>`, so a file of exactly that size passes. Loading a file address splits the decoded path into its parent and filename and runs the same helper. An address made by `pageFileURL` therefore loads, and a hand-written file address gets the same folder rule.

The cases to cover follow from this. A dangling link makes `canonical` report an error. A link to a sibling inside the folder resolves inside and is accepted. A directory or FIFO fails the regular-file test. Any stat error rejects the file. I should confirm that `isInside` copes with a deck directory given in a non-canonical form. The controller has to refuse a deck with an empty `directory`. The test should pin each of these cases: outside link, dangling link, inside alias, directory, FIFO, and files exactly at and just over the limit. It should also load every offered address and confirm the page is not empty, and check that loading an outside link directly shows nothing.